The notice shown when a start finds an interrupted Hearthvale installation is long and promises things that will stop being true. It says that what the run left "is kept in" the folder, but a later successful installation will now move that folder aside. The notice should simply say where the unfinished installation was found.

The strings live in an X-macro table. Each entry becomes an accessor that calls lookup with the key "loc." plus its name and falls back to the English text. Today the English for installationnotcompleted explains that Hearthvale is not shown as installed until it is installed again, and that what the run left is kept in <0>. The installer is changing so that a successful installation afterwards renames the staging folder to a hidden superseded name that no start looks at. After that, "kept in <0>" would point at a path that no longer exists. The explanation of status also repeats what the interface already shows.

I'm reducing the text to a plain statement: found an unfinished Hearthvale installation in <0>. It keeps the <0> placeholder, because the tests build the expected line by replacing <0> with the staging path, and the caller probably fills it in the same way. The key stays the same, so translated entries under loc.installationnotcompleted probably need rewording too; that still needs a look. The tests should check that the line is logged exactly once per start and still matches after the substitution.